When the FST4W reader reports problems, the code that builds the mode description uses a long ternary that chains temporary strings together. That is hard to read and likely trips the project's static checks. I want it restated plainly, with the printed text unchanged.

Right now ReadFst4w builds `mode` in one conditional expression. With a mode, it joins the label from beacon::NameOf, " (", the seconds from Fst4wPeriodOf and " s period)" through a chain of `+` temporaries. Without one, it uses "FST4W (the file names no period)". The string then prefixes every problem passed to Complain. The behaviour is fine. The trouble is the shape: nested temporaries inside a ternary are awkward to read and are probably what an inefficient-concatenation style check objects to. The same kind of cleanup, `emplace_back` for problems and `auto` on a cast, appears in other files, so this is part of a wider tidy-up.

I'll make `mode` non-const and start it at the no-period text. When `reading.mode` is set, I overwrite it with the label and append the remaining pieces in place. I prefer this to keeping the ternary and adding a helper, because the plain if is shortest. It still dereferences Fst4wPeriodOf's result without a check, exactly as today. A test should pin the exact complaint text both with and without a mode.